The structs describing a table to create are named TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. Users want them called NewTable, NewColumn, NewIndex and NewIndexColumn. The new names make plain that these describe tables, columns and indexes still to be made, as passed to createDatabase.

This test file builds its "fiche" table through fieldsTable(), which returns a TableSpec. A small col lambda builds a ColumnSpec and hands back a reference to it, so a caller can set more fields on the column. A primary key IndexSpec goes on the "long" column. The header that declares these structs is taking the new names with no alias kept for the old ones. So every use here has to move to NewTable, NewColumn and NewIndex, or the file stops compiling.

Only the names change. The fields, their defaults and the order of the fields stay the same, which is why the brace-initialized forms used elsewhere still line up. Other tests, the benchmarks and the sample-data generator need the same rename. Any leftover use probably fails to build, so the build itself shows what was missed. No new test is needed. The existing tests should still pass as they are.